The helper that reports whether a named thread of this process sits blocked in read() on a given file lives only inside the video-layers test file. The asset-preloading test has the same race. An open that has not yet entered its read can see the release's cancel and give up at once, so the release has nothing to wait for and the test no longer checks the back-off it means to check. The helper should be shared so both tests can wait on the same condition.

Today the video-layers test defines ThreadBlockedReading in its anonymous namespace. The function walks /proc/self/task, matches each thread's comm against the wanted name, and reads that thread's syscall file. It keeps only threads whose syscall number is 0 (read), then resolves the fd through /proc/self/fd and compares the link with the path. The test waits on it before starting releaseVideoFiles, so the "video-open" thread really is stuck on the fifo. The preloading test's BacksOffWhileVideoFilesOpenOrRelease only checks videoOpensBusy(). That holds before the open reaches its read, and in that window a cancel lets the open give up immediately.

I don't want a second private copy, so I'm moving the function unchanged into the shared test support header support/Processes.h. It becomes inline in pexon::test, next to LiveProcessesInGroup, and I'm updating the header comment to match. That header probably already pulls in filesystem, fstream and string for the process-group helper, but I still need to check that. The video-layers test then includes the header and calls pexon::test::ThreadBlockedReading under WaitFor. Its behaviour should not change.

In the preloading test I'm adding a wait for the same condition after the videoOpensBusy assertion and before building the next scene. I'm using that file's Eventually helper, with a comment explaining why. The check depends on Linux /proc and on the thread being named "video-open". If the name were wrong, the wait would simply time out and the test would fail loudly rather than passing vacuously.